Inside the ABINIT reader's occupation-scheme logic, the tphysel entry of the outvars block is looked up as many as three separate times: once to get the physical temperature, once more when the _WFK header is checked, and again to build the message for the occopt 3 re-smearing error. Each lookup searches the main output again, and nothing guarantees that the three places see the same word. I want tphysel read from the outvars once per occupation-scheme determination and then used everywhere, so the value, the header check and the error text always agree.

Today _ABINIToccupationScheme calls _ABINITphysicalTemperature(), which itself calls _ABINIToutvarsWord("tphysel") and returns 0 when there is no word. Later, in the branch that checks the WFK header, the function asks _ABINIToutvarsWord("tphysel") again so that _ABINITheaderValueOf can compare the printed word with _ABINITwfkPhysicalTemperature. The occopt 3 error asks a third time so it can quote the word in its message. All three ask for the same variable, so the repeated searches are wasted work. They also leave the comment "The outvars list tphysel only where it is not 0" beside only one of places that each deal with a missing entry in their own way.

My plan is to read tphyselWord once, near the top of _ABINIToccupationScheme, and move the comment up beside it. _ABINITphysicalTemperature then takes the word as a const boost::optional<std::string>& parameter and no longer looks it up itself. It still returns 0.0 when the word is empty, and it keeps its parsing and its check that the value is 0 or above. The header branch and the occopt 3 message both use the same local variable. I could have cached the word in a member, but a local is simpler: this function is the only place that needs it, and nothing has to be reset between files.

The declaration in the header has to change to match, and its doc comment should say that the word is the value as the outvars prints it, with 0 when there is none. I still need to search for any other callers of _ABINITphysicalTemperature, since each one now has to pass the word. The missing-word cases behave as before. The header check still falls back to "0.00000000E+00" with its "(0, as the outvars list none)" wording, and the occopt 3 message still uses value_or("").

The output should not change at all, so tests should pin down behaviour that already holds. One case is a run without tphysel, which gives tphysel 0 and a tabulated scheme. Another is occopt 3 with a nonzero tphysel and a nonzero tsmear, which must still raise the re-smearing error quoting the exact outvars word. A third is a WFK-header mismatch for tphysel, which must still name "tphysel of the outvars".